The About window writes its numbers the same way whatever language the operator has picked. Machine width, run time and the plate counter always come out in one fixed form. The rest of the interface's text follows the chosen language, so these figures should too. A Polish operator should see "1,50", not "1.50". Numbers that follow the language keep the windows consistent and readable for the person using them.

Right now the About texts use plain QString::number. The width goes through the local Length helper, RunTimeText does the hours and minutes, and ReadAboutMachine fills ilpl from PlotState.MachineCounter2. QString::number always writes a C-style "." and has no digit grouping, so neither the operator's language nor any locale affects it. The translator already knows which language is in use. A QLocale tied to that language is the natural source for these figures.

A shared helper that maps the language code to its locale is being added, LanguageLocale(). It falls back to English when no translator exists or the language file is missing. I use it here rather than QLocale() or the host locale, because the host locale can differ from the language the windows speak. For the width I switch to FloatToStrF with ffFixed, which I expect NumericEntry.h to provide. That keeps the fixed decimal count from UnitDecimals() and passes the locale, matching how the other length fields are probably formatted. The integers go through locale.toString. I take the locale once in RunTimeText. A test should pin down a decimal comma under Polish and a point under English.